The "Ei TYEL:ä" notice on the pay entry form looks at only the pay being entered. It compares that one pay's gross with the pay year's TyEL earnings limit and ignores the employee's other pays in the same calendar month. When an employee is paid twice in a month, the notice stays quiet even though the month's earnings together reach the limit. The check should use the employee's TyEL earnings for the whole calendar month. A pay that lands exactly on the limit should also count as reaching it, so payroll users are warned whenever TyEL is actually due.

Today the data source (DModVNLahteet) reads the pay year's calculation data through lueLaskentatiedot and the form checks the notice against the limit, but there is nothing that tells the form what the employee has already earned that month in other pays. The form's test shows the current comparison is on the single pay's gross, and a gross equal to the limit produces no notice. Because the TyEL limit applies to the month's earnings, a second small pay can hide a month that is well over the limit.

I want one query in the data source, muidenPalkkojenTyelAnsiot(tekijaNro, palkkaNro, paiva), that returns the TyEL earnings of the employee's other pays in the calendar month of the given pay day. The form adds its own pay's earnings and compares the sum with the limit. I considered reloading each of the month's pays and running the calculation again, but that is heavy. For a pay that was charged, the stored EPAElakePalkka is exactly the base that was charged, so I read that. A pay marked EiTyel has no stored base, so for it I sum the income rows the calculation would take: rows with PrNro below 2000, pay types with PLTyyppi between 3 and 5, and PLLaskeElake = 1. All of this fits in a single SELECT with a correlated subquery and TOTAL, which gives 0 rather than NULL when nothing matches.

The month runs from the first of the month (inclusive) to the first of the next month (exclusive), compared on KuittausPvm. The filter is on TekijaNro and PalkkaVuosi, so the index on employee and year (IndexTekijaNroVuosi) can find the rows, and PalkkaNro <> ? leaves out the pay being asked about. Errors go through lue with the "LaskeElakkeet: " prefix and fall back to 0, so the notice degrades quietly instead of blocking the form.

The test has to pin down the boundaries. The 1st and 31st of March count, while 1 April and 28 February do not. The test also covers another employee's pay, and it checks that the asked-about pay is excluded both when it is the marked one and when it is the charged one. For the marked pay, a row on a pay type I set to PLLaskeElake = 0 must be ignored, as must a row with PrNro 2000 and a negative deduction row on 8210. The expected sums are 1200 for pay 1, 40 + 999 when pay 10 is the one asked about, 500 for April, and 0 for employee 2. First I assert that 1110 really takes the pension base, so the fixture cannot silently drift. A KyselyTallenne should record a statement mentioning EPAElakePalkka, and its taydetLuvut should be empty. That probably means no full table reads, which is how I check that the index is used. The database error list must stay empty.

Outside this file, the pay form has to call the new query and switch the comparison so that reaching the limit exactly shows the notice. Its eiTyelHuomautus rows at 57.10 and 71.72 then expect the notice. A new form test covers two pays in one month, including a marked second pay that is below the limit alone but not together with the month. The monthly reports get a December case with two pays, 1 160.00 and 43.50, both charged on their whole base, which checks the printed TyEL totals and what the TyEL notices read.

I keep the year filter on paiva.year(). A month never crosses years, so this does not narrow the result; it only lets the index do its work.